When a tab reads a sheet's file (opening it, restoring saved tabs, or undoing a clear that reattaches the tab to its old file), another program can write a newer version right after the read. Today that newer version can be mistaken for the text the tab just read. The user's next save then silently replaces it. A version written after the read should never be lost. It has to survive the next save.

In `restore`, `open` and `performSwap`, the tab reads the file with `m_store->read(...)` and only afterwards calls `m_store->stamp(...)` to record the file's stamp alongside the text. If another program writes between those two calls, the stamp belongs to that newer version while the text is the older one. The document then records that stamp together with the older text. When the file event for the newer version arrives, it probably looks like our own write, because its stamp matches what we recorded. The next save then goes over a version the user never saw.

The fix is to take the stamp before the read at all three call sites and pass that value to `SheetDocument`'s constructor or to `reattach`. If a write lands between stamp and read, the recorded stamp is older than the disk. That can only make us treat the file as changed and look again, which is harmless. I prefer this to re-stamping after the read and comparing, because ordering alone gives the conservative answer.

`SheetDocument::reload` has the same ordering issue inside it. There, when no stamp is passed, the stamp is taken up front and used for `m_diskStamp`, rather than stamping again at each place `m_diskStamp` is set. `planSave` passes its `current` stamp into `reload` for the same reason.

Tests should use a hook that writes right after the store's read, one row each for opening, restoring and undoing a clear. Each row should check that the later version still exists somewhere after typing and saving, and that the sheet's file holds the user's text.